Every edit to a generator rebuilds the whole graph for the graph view, even when the view cannot draw it yet: a layout is already pending, or the graph is too large to draw. On big generators this makes each edit slow. The graph should be built only when the view actually needs it.

Today UpdateAll in MokGeneratorView calls mpGraph->Graph(model->Graph()) on every update, so the full MokGraph is built eagerly. MokGraphView::Graph then compares structures with SameStructure, stores the graph, and either relabels the scene or schedules a layout. When a layout is already pending, or the state count is above msDrawLimit, that graph is either replaced by the next edit or never drawn, so the cost is wasted. To fix it, I want to hand the view a way to make the graph on demand, together with the state and transition counts from gen.Size() and gen.TransRelSize(). The view needs those counts for Drawable() and for its notices without building anything. The view gets a Graph overload that takes a std::function. It calls the function at once only when no layout is pending, because it must relabel or detect a structure change. Otherwise it keeps the function until StartLayout runs.

The deferred call can happen after the model is gone. So the lambda captures a QPointer<MokGeneratorModel> and returns an empty MokGraph if the pointer is null, rather than a raw pointer or a copy of the model. The existing MokGraph overload becomes a thin wrapper, so the else branch keeps working. A test should check two things. First, that a burst of edits during a pending layout builds the graph only once, when the layout starts. Second, that an oversized generator shows its counts without calling the source again on later edits.